Every save through SaveToFile flushes the data and the containing folder to disk. That costs time on every write, even for files where losing the latest content on power loss is harmless, such as a check log. Callers need a way to skip the flushing for such files. The atomic replace must still apply, and existing callers must keep full durability by default.

Today SaveToFile creates a temporary file beside `path` with mkostemp and writes the content through a TFileStream. It always calls file.Flush(), then renames the temporary file over `path`, and finally calls SyncFolderOf(path). The atomic rename is what guarantees a crash leaves either the old or the new complete file. The two flushes only add survival across power loss, and for something like a check log that is not worth the disk sync on every save. I considered a separate non-durable function, but it would duplicate the temp-file, rename and cleanup logic. A single `durable` parameter, defaulting to true, keeps every existing call site unchanged.

With `durable` false I skip both file.Flush() and SyncFolderOf, but keep the temp-file, rename and unlink-on-failure paths exactly as they are. The header comment needs rewording so the flushing is tied to `durable`. I also still need to find the check-log caller and pass false there. A test should confirm that both modes replace the content completely, that no stray temporary file remains, and that errors still throw EFileError. Power-loss durability itself cannot be unit-tested.